Several test suites for the coursebook admin tool each keep their own private copy of the code that launches the tool in a working directory, waits for it and collects its exit code, standard output and standard error. The copies have already drifted. One keeps stderr as raw bytes with text accessors, and the others decode it to a string on the spot. The timeouts also differ. I want all of these suites to share one way of running the tool and reading back its result, so that a fix or tweak to how the tool is driven lands everywhere at once.

Right now the export/import test class declares a local Run struct holding exitCode (defaulting to -1), out as a QByteArray and err already decoded to a QString. Its run() helper builds a QProcess, sets the working directory to the temp dir, starts COURSEBOOK_ADMIN and waits up to 60000 ms. If the wait fails or the exit is not normal, it returns the default Run. Otherwise it fills the fields. Another suite does the same. A third keeps err as bytes, offers outText() and errText(), waits 30000 ms, and lets the caller override the working directory. That is three near-identical copies of one helper with small divergences.

I plan to move this into a shared ToolRun with a static run(program, args, workingDir, timeoutMs) and keep each suite's local name as a type alias, using Run = ToolRun, so the call sites mostly stay put. The question is which shape the shared result takes. The suite that keeps raw bytes with text accessors is the more general one, so I'll adopt that model: out and err stay QByteArray, and errText() decodes UTF-8 on demand. The alternative is to decode stderr eagerly, as two suites do now. That would lose the raw bytes the converter tests may need, so I'm not taking it. Each suite passes its own timeout explicitly, 60000 here and 30000 in the converter suite, so the existing behaviour is kept. The override of the working directory stays in the caller rather than growing the shared API.

Because err changes from a string to bytes, every comparison in this file that read r.err now has to go through r.errText(). That covers the exported and imported summary checks, the skipped-question messages in Russian, and the contains checks in the failure cases. Comparing bytes against a QStringLiteral would either fail to compile or compare wrongly. The Cyrillic expectations in particular depend on the UTF-8 decode in errText(). out is only checked with isEmpty(), so that line needs no change. The QProcess include is no longer used here and can go.

The shared helper has to keep the old failure contract: exitCode stays -1 on a timeout or crash, so the QCOMPARE against 0 or 1 still catches a hung or crashed tool. The existing tests already pin down the exact stderr text and exit codes. They should pass unchanged in meaning once they read through errText(), and that is the check that the refactor changed nothing.